The last-used-folder logic for file dialogs only exists as private members of SettingsWindow. The new PCL download window, built on a different base class, also needs its dialogs to open in the folder last used and remember the newly chosen one. That behaviour should be reachable from any window, not copied.

SettingsWindow::LastFolder reads the folder stored under FoldersSection with the window's Tag and falls back to UserDataDir when the stored value is empty or the folder no longer exists. setFolder keeps everything up to and including the last "/" of the chosen path and saves it under the same section and tag. If there is no slash, it saves an empty string, which LastFolder later turns back into UserDataDir. frmDownloadPCL derives from ResourceWindow, not SettingsWindow, so it cannot use these members. Copying the bodies again would let the two versions drift apart.

I'll move both bodies into free functions in settingsfiles, taking the AppContext and the tag. SettingsWindow keeps its member names as one-line wrappers, so its callers stay the same. The header only needs a forward declaration of AppContext. A test should cover three cases: a missing stored folder falls back to UserDataDir, a stored path keeps its trailing slash, and a path with no slash stores an empty value.